The window procedure for a combo box's dropped list handles painting, mouse tracking, button presses and capture loss inline in one switch, and each case unpacks lparam on its own. The list helpers take raw LPARAMs, and RowAt takes a combo handle it never uses. This makes the list's behaviour hard to read and hard to test apart from message dispatch. I'd like each list message handled by its own small routine that takes decoded, typed arguments. The switch should only translate messages into those calls, and what the dropped list does must not change.

Today ComboListProc looks up the owning combo through ComboOf and checks that c->popup still matches the window. It then does all the work inside the switch. WM_PAINT opens a block to fill the client rect with COLOR_WINDOW and calls DrawItems. WM_MOUSEMOVE and WM_LBUTTONDOWN call InsideClient and RowAt with the raw lparam, WM_LBUTTONUP calls InsideClient with it, and WM_CAPTURECHANGED casts lparam to an HWND inline. RowAt takes an HWND that it immediately casts to void, so that parameter is dead weight.

What I want is for the switch to be a thin dispatch layer. Every handler gets hwnd, the combo and the Combo state, and the mouse and capture handlers also get an already-decoded argument: a POINT for the mouse messages and the capture taker's HWND for WM_CAPTURECHANGED. So InsideClient and RowAt should take a POINT rather than an LPARAM, and RowAt loses its unused combo parameter. Decoding happens once, at the message boundary, through a PointParam helper. I expect it builds the POINT from GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates keep their sign. That matters here, because RowAt's `at.y < 0` check and InsideClient depend on the sign surviving, for instance when the mouse is captured and dragged above the list. If PointParam doesn't already exist elsewhere in the project, I need to add it, and I should check that it uses the signed macros and not LOWORD/HIWORD.

I could instead keep passing lparam around and only pull the case bodies out. That would leave every handler still knowing the Win32 packing format, and the typed signatures are the part that makes the handlers readable and callable from a test. I'm leaving WM_ERASEBKGND and WM_MOUSEACTIVATE inline because they are one-line returns with no logic. Each case that calls a handler gets a short comment giving the handler's signature, so the dispatch reads like a table.

Behaviour has to stay exactly the same. A mouse move inside the client area chooses the row under the cursor only if list.Valid accepts it. A button press outside the client area closes the list without committing. A press inside chooses the valid row under the cursor. A release inside closes and commits, and a release outside does nothing. Losing capture to any window other than the list itself cancels. PaintList receives the Combo by const reference because painting must not mutate state, while the others take it mutably because Choose and CloseUp modify it. One subtlety: CloseUp probably destroys or hides the popup and may clear c->popup. Each handler still returns straight after CloseUp and touches nothing afterwards, which keeps the ordering the inline code had.

I have to make sure there are no other callers of the old RowAt or InsideClient signatures in the file. Both live in the anonymous namespace, so the compiler will catch any caller I miss.

A test should pin down the edge cases. A negative y gives -1 from RowAt, and a y inside the list maps to list.top plus y divided by row_height. A press outside the list cancels, and a release inside commits. A capture change to the list's own window is ignored, while one to any other window cancels. It should also check that a point with a negative x, packed into an lparam, round-trips through PointParam with its sign intact.